The test for user enter/exit and network-error reports finishes as soon as the loopback server has received the request, while the report may still be in flight. Its outcome can then be logged during a later test, so tests bleed into each other. Each report should be waited on until it has fully completed.

Right now the test calls reportUserEnter, reportUserExit or reportNetError on the default LogData and then uses QTRY_COMPARE until m_server->requests().size() reaches 1. That only shows the request arrived. The reply still has to be handled and the report's result logged, and that can happen after the test function returns. Any message that produces then lands in whichever test is running next, which makes failures and warnings hard to trace.

I'd rather wait on a real completion signal than add a sleep or extra event processing, so the report methods need to accept an optional completion callback taking a bool. That means changing LogData's signatures, probably with a default so other callers still compile. The test counts how often the callback fires, uses QTRY_COMPARE until that count is 1, and only then checks with a plain QCOMPARE that exactly one request reached the server. I don't assert the bool value, because this test is about the request itself.